The city-name index tests never check what happens when two different names hash to the same value. A lookup must still return only the entries whose name actually matches, with A–Z case folding. Otherwise a hash collision could quietly attach a reminder to the wrong city.

The existing `FindsEveryEntryOfANameInTableOrder` cases already cover several things: repeated names returned in table order, long names cut to their first 32 units, and folding that applies only to A–Z. Every name in the table, though, probably hashes differently. So an index that trusted the hash alone and skipped comparing the names would still pass. I want the table to hold a pair of names chosen to share a hash: "Yyqzfkh" at 8 and "Zxekgfk" at 9. Looking up "yyqzfkh" must give only {8}, and "ZXEKGFK" only {9}. Looking the names up in a different case from the table also exercises folding on the path where the names get compared.

I prefer this over stubbing the hash because it tests the real index. The cost is that the pair only collides under the current hash function, so the comment should say why these names are there. If the hash ever changes, the pair needs to be re-chosen. Separately, the reminder tests gain twin "Twinsburg" entries with one offset, to pin that a reminder fires once in that case.